Two benchmark programs each carry their own copy of the code that launches the sqlite3 command-line tool on lumdata.mdb with the Hungarian collation extension loaded, times it, and reports its error output. The copies are already drifting apart in how they build the script. One shared helper should do this so both benchmarks time the tool the same way.

Today each benchmark's toolMs builds a script itself. It starts with a ".load" line for LUM_HU_SQLITE, and one benchmark adds four ATTACH DATABASE statements. Each then spawns /usr/bin/sqlite3 in -batch mode on lumdata.mdb in g_folder, sends stdout to the null device, writes the script, closes the write channel, waits without limit and prints stderr. The process handling is duplicated line for line. I'm moving it into the shared bench support file, next to createWorkingFolder, so the common includes come along. The helper takes the folder, the extension path and the script. The ".load" line belongs inside the helper because every caller needs it. The ATTACHes stay with the caller that needs them and are prepended to its SQL.

The timer still starts before the process starts, so tool startup stays in the measurement. That is now documented in the header. Each benchmark drops its own QProcess include. A check should confirm that both benchmarks still run their SQL against the attached files and that any sqlite3 error still appears in the output.